The print preview window is awkward to use from the keyboard. Page Up and Page Down turn pages, but nothing else does. Home and End do not jump to the first and last page. Ctrl+plus and Ctrl+minus do not zoom. The usual Print shortcut does not print. Escape does not close the window as it closes the other working windows. The preview also opens at a size where a page is hard to read. It should open about one A4 page wide and taller than a page, and it should respond to these standard keys from anywhere in the window.

Right now the frmPrintings constructor creates two QShortcuts with the widget-with-children context, Page Down to nextPage and Page Up to previousPage, and nothing else. The class does not override sizeHint, so the window opens at whatever size its layout and the viewer happen to produce. Escape closing a window is about to become a shared helper, closeOnEscape, in WorkingWindow. Escape checks the window's TaskBar first and stops running work before it closes anything, and TaskBar is losing its own Escape shortcut. This form should call that helper instead of handling Escape itself.

Adding one shortcut after another by hand would repeat the same three steps each time: create the shortcut, set its context, connect it. I'll write a small local lambda that takes a key sequence and a callable and does those three steps. Then every binding fits on one line. For Home and End I want a goToPage slot that clamps the page to the range from 1 up to max(1, pageCount). An empty preview reports zero pages, and a plain clamp with an upper bound of zero would break its own precondition. goToPage calls showPageNumber so the page label stays correct, the same way nextPage does. QKeySequence::ZoomIn on many keyboards means Ctrl++, which needs Shift, so I'll also bind Ctrl+= to zoom in. Print goes to the existing printReport.

For sizeHint I'll work out the width of an A4 page, 210 mm, at logicalDpiX, add some margin, and make the height 1.6 times the width. The main window probably fits the hint into its working area, but that still needs a look in the code that opens the preview. The header needs the override and the new slot.

Tests should check that Home and End land on page 1 and on the last page, and that the page label updates. goToPage must not fail when there are no pages. Both zoom-in bindings should work. Escape should close the window when it is idle and only stop the work while a task is running. The size hint should scale with the DPI.